The world-file parser and the fragment-file code each keep their own copy of the check that refuses plane trees whose child links loop back. The copies are the same depth-first walk, so a fix to one can easily miss the other. Within the parser, the visibility-tree and world-tree endings also repeat the same steps: check, allocate, and copy planes and links. I want one cycle check shared by all of these trees, and less repeated node building. Accepted and refused files, and the error messages, must stay exactly as they are today.

Today this parser file has its own `TreeHasCycle` in its anonymous namespace. It does an iterative depth-first descent from node 0. It keeps a per-node mark (new, on path, done) and a stack of node and children-tried pairs. Leaves end a descent, and reaching a node marked as on the current path is a cycle. If either buffer cannot be allocated, it returns true, so the tree is refused. The fragment-tree header has `_vxeFragTreeHasCycle`, which runs the same walk. The only difference is that it reads children from a flat `links` array of two indices per node rather than from a callable. Keeping two copies of one algorithm is the problem I want to fix.

I could have the parser build a `links` array and call the existing fragment function. That would add an allocation, a second out-of-memory path and a copy for no gain. Instead I'll move the callable-based version into the header as `TreeHasCycle(count, child, isLeaf)`. I'll keep `_vxeFragTreeHasCycle` as a thin wrapper that passes a lambda indexing `links[2 * node + which]`, so its callers probably need no change. The header's opening comment also narrows to "fragment files", although it serves the world tree and visibility trees too, so I'll reword it to say world files. Once the header is included here, the local copy must go. Otherwise an unqualified call could become ambiguous, depending on how this file's namespaces sit relative to `vxe`. I should check that while editing.

The second piece of repetition is in `parEndVisTree` and `parEndWorldTree`. Both build a `child` lambda using `NodeIndex` on `front` and `back`, run the cycle check, allocate `count` nodes, and report "out of memory" on failure. Both then fill `a`, `b`, `c`, `d`, `front` and `back` from the `FileTreeNode`. I'll pull out two small templates over the node type. One checks the tree and allocates the nodes, returning null after it has reported either the caller's cycle message or running out of memory. The other sets one node's plane and child pointers. `VisNode` and `WorldTreeNode` both have those six fields, so duck typing is enough. Each caller then sets only its own datum: the visible-list pointer or `leaf`.

Ordering matters in the visibility tree. The lists are detached from `b.visLists` only after the nodes exist, so a refused or failed tree leaves the lists in the array, as it does now. Each caller still returns 1 on null and keeps its own `isLeaf`. For the visibility tree, that means a datum that indexes a real list. For the world tree, it means any nonzero datum. The message texts, "visibility tree has a cycle" and "world tree has a cycle", pass through unchanged. An allocation failure inside the cycle check still shows up as the cycle message, as before.

Edge cases should carry over unchanged. With `count <= 0` the check returns false, and the allocation then happens exactly as it did before. Node numbers of 0 or beyond `count` are treated as no child. A leaf whose front or back points back up the tree is not a cycle, because the walk does not follow a leaf's children. Shared subtrees, where two parents point at one node, are accepted, because a finished node is marked done rather than on the path.

Tests should pin down the following. Each tree kind with a back edge is refused with its own message. A self-loop on node 0 is refused. A leaf with back-pointing links is accepted. A tree in which two nodes share a child is accepted. Out-of-range child numbers become null pointers. On an accepted tree, the planes, the child pointers and the visible-list or leaf datum match the file. Fragment files that rely on `_vxeFragTreeHasCycle` should keep passing their existing cycle tests.